When a cell holds a line feed without a carriage return, writing the grid to its text file leaves that line feed raw. The file line breaks, and on reading back the tail of the text lands in cell (0,0). A grid read from any file should write a file that reads back to the same grid, and writing it again should give identical bytes. Separately, a window's grid must keep its shape. A file whose size line changes the column count, or leaves fewer rows than the header plus one, should be refused as "no data" and leave the grid untouched.

Today the writer's escape only acts when a text contains a carriage return. In that case every CR becomes a tab and every LF becomes a backspace. A text with only a line feed goes out unchanged, so the LF ends the file line in the middle of the cell. The existing test records the damage: "a\nb" reads back with "a" in (1,1) and "b" in (0,0). That test pins the breakage down as if it were intended, and it has to go.

The cause is the guard in escape, not the escape scheme itself. The scheme already has a code for LF, and the reader already turns backspace back into LF. So the fix is to escape when the text holds either CR or LF. I prefer this to rejecting such text or inventing another encoding. It reuses the mapping the reader understands, and files written before the change stay readable. "a\nb" then becomes an ordinary round-trip case next to the other text rows, and I move it there.

Round-tripping a chosen text is not enough, though. The property I want starts from the file side: whatever bytes a file holds, the grid read from it writes a file that reads back the same, and a second write matches the first byte for byte. The odd inputs are the ones with backspaces and tabs already in them. The existing case shows "a\bb" on a multi-line grid reading back as "a\nb". Before the change that LF would then be written raw and break the line. With LF escaping it goes out as "a\bb" again, so the process reaches a fixed point. I want rows for a backspace without a tab, a backspace with a tab on a single-line grid, tab and backspace together, a tab alone, and a cell that is only a backspace. The test reads, writes, reads again, and compares the two grids with describe. Then it writes again and compares the bytes.

The second need is the window grids. Their column layout is fixed, so a file declaring a different shape should not reshape them. The header describes a shape to keep: exactly its columns, and at least its header and one more row. Zero columns means the file decides. The check has to run on the size line, before the grid changes, and failure should use the existing NoData kind, so callers need no new error handling.

For the shape test I start from the known grid (kStart) and keep columns 3 with at least 2 rows. "3,2" and "3,9" read, and the cell (0,0) then holds "neu". "3,1" is refused for too few rows. "1,3" and "4,3" are refused for too few and too many columns, since columns must match exactly and a larger count is wrong too. On refusal the test checks that the error kind is NoData and that describe of the grid still equals kStart.

Other files move with this. The header comment about escaping needs rewording to say a lone LF escapes too. The reader needs the new overload, and probably the fuzz target that exercises both multi-line and kept-shape reads. I'll check that the single-line reading path handles backspaces the way the round-trip test expects.